The first keystroke in the quick search field lags noticeably on a large collection, because the searchable text of every entry is prepared only once the user starts typing. That work is also thrown away whenever a search ends, so every new search pays the cost again. Searching should feel immediate from the first key. The work should be done ahead of time, when the user moves into the search field, and kept until the collection actually changes.

Today `EntryViews::Search` builds `searchIndex` lazily on the first term if none exists. `FillViews` replaces it with a fresh `SearchIndex` on every fill while a search term is set. `EndSearch` and `DropSearch` both reset it, so the expensive folding of every entry's text always lands on a keystroke. I want one entry point that builds the index only if it is missing. `QuickSearch` can connect `SearchField::focused` to it, and `Search` and `FillViews` can call it too. Rebuilding the index inside `FillViews` is what the old comment asked for, but that would undo the saving. So `FillViews` drops the index only when `rebuildTree` is true. I am relying on a change of the collection always arriving as a refill with the tree; I still need to check every caller to confirm that, or the index may point at erased entries.

Since ending or dropping a search no longer discards the index, it must be released somewhere else. `ClearViews` calls `DropSearch` and then resets the index explicitly. Otherwise a cleared or closed collection would leave folded entry text behind. The header comment on `searchIndex` needs rewording to match. A test should check several things. Focusing the field builds the index. A later `Search` reuses it, and so does `Search` after `EndSearch`. A fill with `rebuildTree` false keeps it. A fill with `rebuildTree` true after an entry is erased yields no match for that entry. `ClearViews` leaves no index.